When a database is password-protected but the cipher program is not installed, the password handler still asks the user for a password. It then reports the missing program and tries the file again, so the user is asked over and over. No password can help in that case. The missing program should be reported once, with no password prompt, and the handler should give up. A wrong password should still lead to another prompt.

At the moment RemovePassword closes the database, runs RemoveProtection and returns a bool. It reports a missing program through ReportMdacError as a missing component, and any other failure as a message plus a log line. The handler ignores that result and, once a password is given, always returns true, so the file is retried. A retry after a wrong password makes sense. A retry when the program is missing just loops, because the next attempt asks for a password again and fails the same way. A bool cannot tell these two failures apart. So I make RemovePassword return three outcomes: done, failed, or program missing. The handler keeps retrying except when the program is missing.

That alone still shows one useless prompt. I also add a check that looks up the program on the PATH before asking. When the program is absent, it reports the missing component and the handler returns false. It should reuse the same "not found" text that RemoveProtection uses. The command-line "password" operation keeps its bool meaning by comparing the result to Done. A test should confirm that with no program on PATH there is one report and no prompt, and that a wrong password is asked for again.